The emulated ELM327 answers as soon as the last ECU reply is in. A real adapter keeps waiting for more answers, by default the ATST time shortened by adaptive timing, unless the response count digit was reached. Without that wait, tests and the simulator server cannot show what that idle time costs or what response count digits save. The emulated adapter should be able to model that wait, and the server should expose it as `--answer-wait`.

Today EmulatedAdapterOptions carries latency, bytesPerSecond, the protocol and the error injection, but nothing for the time after the final answer. The elm327 emulator is gaining an answerWait of its own, where unset means it computes the ELM327 wait from ATST and ATAT state. So the public options need a matching field that is passed straight through. I make it a std::optional<std::chrono::milliseconds>. Unset means the ELM327's own timing. A set value means that fixed time. The default is 0, so existing in-process users and tests keep instant answers and don't slow down. A plain int with a sentinel would be awkward here, because the meaning of "unset" differs from zero. I need <optional> for this.

The comment must state the rules: no wait once the response count digit is reached; ATAT1 waits twice latency plus 20 ms, ATAT2 waits latency plus 8 ms, both capped at ATST. The server resets the field and sets it only for a non-negative --answer-wait. Tests should pin down that the default stays instant, that unset waits follow ATST/ATAT, and that a reached count digit skips the wait.